Every timer owner repeats the same bookkeeping: check the id before cancelling, cancel, then zero it. Text injection also wraps each scheduled callback just to clear its id when the timer fires, and the streaming session has a helper that exists only for this. The clock should own that bookkeeping, so callers can cancel a timer in one call whether it is pending, already fired, or never set.

Right now TextInjectionService guards each cancel with "if (m_timer)" and zeroes m_timer in finish. Its schedule wraps fn in a lambda that clears m_timer before running it. ParaformerStreamingSession has stopUpgradeTimer, which hands std::exchange(m_upgradeTimer, Clock::TimerId{}) to cancelTimer. All of this is the same idea spelled three ways. I want Clock::cancelTimer to take the id by reference, do nothing for an empty id, and leave it empty afterwards. The existing comment notes that timer ids are never reused, so an id that has already fired cancels as nothing. That lets schedule pass fn straight through. I prefer this over adding a stopTimer helper to each class, because the clock is the one place every owner shares. The harness tidy-ups (inlining control and waitForStatus) ride along.

One edge case: after a timer fires, m_timer now holds a stale id until the next schedule or cancel overwrites it. That is harmless only because cancelling a fired id is a no-op, and that also needs checking in the test clock. If fn reschedules, schedule simply overwrites m_timer. Tests should pin down three things: cancelling an empty id is a no-op, cancelling a fired id is a no-op, and the id reads as empty after cancel. They should also confirm that targetRead still restores the clipboard after its delay.